The home-feed scrolling benchmark paints each frame by calling UIRenderer::renderWindow directly. That builds a fresh window-sized image every frame. The app's window host does not work that way: it keeps one frame and brings it up to date. Because of this, the benchmark's slowest-frame numbers measure a path the app never runs. The benchmark should paint the way the window host does, so its frame timings reflect real scrolling and can be used to track the slowest frames.

Right now each benchmark frame scrolls the grid, advances the virtual clock, lays out the window, and then calls UIRenderer::renderWindow(window_, 2). It keeps the returned QImage alive only for DoNotOptimize. The window host instead goes through FrameRenderer, which holds a kept frame_. When everything has to be repainted, FrameRenderer is being changed to paint over that kept image, allocating a new one only when the size or format differs. The point is to avoid touching fresh pages on every frame. A benchmark that still calls renderWindow would keep paying that allocation cost and would never see the fix.

So the fixture gets a FrameRenderer member that lives as long as the window. Each frame calls renderer_.render(window_, 2) and passes renderer_.frame().constBits() to DoNotOptimize. I am not adding a second renderWindow call "for comparison": the goal is to time what the host does. Because the renderer persists across frames, its first frame allocates and the later ones reuse the image. The cached-posters case probably behaves like steady-state scrolling after the first pass. The header comment needs to say the window is painted as the host does, and the include changes to FrameRenderer.h. What the numbers should show is that the median and slowest frames in the second pass no longer include per-frame allocation or waits on the thread pool.